The Ravolin frame benchmark reports only the CPU time per frame with incremental collection on, which is how the product runs. There is nothing to compare that figure against, so we cannot tell how much the collector's page-protection write tracking costs a frame. We also cannot see why a frame is slow. I want the benchmark to report a reference time for the same frame with incremental collection off, along with the ratio between the two. Per frame it should also show the page faults, the completed collections and the kilobytes allocated.

Today the benchmark seeds a wave-12 scene and times one invocation of the tick closure per iteration. It refills shield and scene with timing paused and reports five repetitions as aggregates through BENCHMARK_MAIN. That yields one number, the frame time with the collector as the runtime configures it. The runtime calls GC_enable_incremental when it starts the collector, so that number includes every cost of write tracking by page protection. These costs are the re-protection after each collection and a system call for each block the allocator takes. We have been changing the runtime to cut those costs: a floor on bytes between collections, removal from handle lists in place, and a record-start cache. The benchmark gives no way to tell whether those changes close the gap.

The obvious fix is to measure the frame a second time with incremental collection turned off, inside the same process. That does not work, because the collector cannot switch incremental mode off once it is on. The frame's first allocation starts the collector, and by then the choice is fixed. The reference therefore has to come from a fresh process. I will have the program re-exec itself through /proc/self/exe with a leading --reference argument and the same arguments. The child sets GC_DISABLE_INCREMENTAL before anything allocates. The collector reads that variable at startup, so the child's frames run with incremental collection off. The child runs the same registered benchmark under a small reporter. That reporter writes only the median's adjusted CPU time to file descriptor 3, which I wire to a pipe. The child's stdout goes to /dev/null so its normal console report does not mix with the parent's output. The parent reads the pipe, waits for the child, and treats an exec failure (exit 127), a nonzero status, a signal or empty output as a failed reference, marked -1.

The parent then hands the reference to the shared RatioReporter as "ravolin_frame/reference". It prints the value with a note that it comes from a second run, or prints that the second run failed. It flushes stdout so that line comes before the benchmark output, then calls runWithRatios. For that pairing to work, the benchmark needs a stable name, so I rename it to "ravolin_frame" and keep the millisecond unit, the five repetitions and aggregates-only output. In the child, argv[1] is the flag, so I overwrite it with argv[0] and shift the arguments by one. Google Benchmark then sees the user's filters and options exactly as the parent did.

For diagnosis I add three per-frame counters. Page faults are minor plus major from getrusage. Completed collections come from GC_get_gc_no, and allocated bytes from GC_get_total_bytes. I take the "before" snapshot right before timing resumes and the "after" snapshot right after timing pauses. That keeps the top-up's own allocation and faults out of the counts. The getrusage call sits inside the paused region, not in the timed code. The counters use kAvgIterations so they read per frame, and bytes are divided by 1024 to give kB. The reference run computes the same counters too, but its reporter passes on only the median time.

Edge cases: pipe or fork failure, where fork returning a negative pid is checked after the read. A fork failure still returns -1, since the write end is closed and the read returns at once. A child that prints several medians is another; there is one benchmark, so one line, and strtod reads the first. If descriptor 3 already equals one of the pipe ends, I skip closing it.

To check this, I run the binary and expect to see a reference line. A positive ratio should appear for ravolin_frame against its reference, and the faults, collections and kB counters should be present. With a bogus filter, the reference should report failure without breaking the main run.